The host has no way to display an ANSI art file from the command line. Users want to point it at a local file or an http/https URL and see the picture in the terminal, without driving the shell by hand. This matters for previewing art and for headless captures. The option should be spelled `--ansi FILE|URL`, should start the terminal by itself, and should appear in the usage text.

Today `main` walks ArgV in an if/else chain. Each value-taking option checks `bHasValue`, then stores the next argument as UTF-8 in FHostOptions, the way `--terminal-png` fills TerminalPngPath. `Usage` prints a three-line synopsis and returns 2. The viewer for this is the ANSICat applet, and the host terminal needs a way to open it on a path. So the command line only has to carry a string through to the session. I'll add an AnsiPath field. I'll add a `--ansi` branch that mirrors the `--terminal-png` branch. I'll also make a non-empty AnsiPath switch the terminal on, the same way TerminalPngPath already implies it.

The session then hides whatever the root screen shows and opens the applet, and it fails with an exit of 1 if the applet won't open. If `--ansi` comes with no value, it probably falls through to whatever the chain does with unknown arguments, just as the other valued options do; that still needs a look. The usage line is getting long, so I'll put `--ansi FILE|URL` after `--terminal-png` and move `--exec` down to the next line. A test should check that `--ansi` fills AnsiPath, starts the terminal, and fails cleanly when the applet cannot open.